The program-ending signal is kept twice: the Bluetooth layer has its own ending flag, and the firmware module has a separate one. The exit sequence has to set each of them, and a back end has to reset each of them. That is easy to get out of step. I want one program-wide ending state that the Bluetooth scan, connect and firmware update all read. Then ending the program stops all of them consistently.

At present this file owns a private atomic, ble_exiting. It is set through set_ble_ending, which also raises ble_stop_flag when given true, and it is read through ble_ending. In scan_routine the sweep check ends the scan when ble_stop_flag or ble_exiting is set. The connect path in another file asks ble_ending. The firmware module keeps its own program_ending atomic and its own setter. App sets the firmware flag in an exit step and clears both flags when it is built. Two flags for one fact can drift. For example, the firmware flag is raised by an exit step, while the BLE flag is set from somewhere I still need to check.

I am moving the state into a shared ending header. Here I drop ble_exiting, set_ble_ending and ble_ending, and scan_routine checks program_ending() instead. That keeps the rule that a scan which waited for ble_lock still ends at its first sweep. I rejected making the firmware code call into the BLE flag, because ending is not a Bluetooth concept. Wrapping the old functions would only keep the duplication.

One behaviour goes away: setting the ending state no longer raises ble_stop_flag from here. Whoever ends the program probably needs to pulse the stop, or else rely on the program_ending() check in the sweep. The remaining callers of ble_ending need updating as well. A test should pin down three things: a scan started after the ending is set returns after one sweep; connect gives no second attempt; and building a new App clears the state.